When several points on a path are selected, the point edit boxes should show a column's value only if every selected point has exactly the same value. Otherwise, or when nothing is selected, the box should stay empty. This keeps users from editing values they believe are shared across the selection when they are not.

The project model has no single place that works out what an edit box should display for the current selection. I want a function in the model that takes a project, a path and a column. It walks the path's points and skips the unselected ones. It returns the value formatted as "%.3f" when all selected points agree exactly, and an empty string when they disagree or nothing is selected. An out-of-range column should also give an empty string rather than reading past the end of Values. The comparison is exact equality, not a tolerance, because the box means "this exact value is shared." The formatting should probably go through the existing common::formatFixed helper, which I still need to check for this use.

The test pins down the main cases. Two selected points share X as 1 and Z as 3.25 but differ in Y, and an unselected point with other values must not affect the result. So X gives "1.000", Z gives "3.250", and Y gives an empty string. After DeselectAll, X must also come back empty.